Three places turn the stored langType number into the command that installs the interface's language file: the language setting handler, the login-time language switch, and daemon start-up. Each has its own table and its own fallback for unknown numbers, so they drift apart. I want one shared place that decides the language file and stored code for all three, so the mapping cannot silently diverge.

Today the setting handler has a local language_file table that covers 0–9 but has no entry for 8, and it maps unknown or missing values to code 0 and English. The login switch_language uses a nine-entry kLanguageCommands array (0–8, with 8 as "pu" and no 9). Its entries for 7 and 8 use plain "cp" where the others use "cp -f", and anything outside the array becomes row 0. Start-up calls language_command from the action-plan code, which covers 0–9 including "pu" and "jp" and sends anything else to "sc". So the same stored value can install different files depending on which path runs. The handler also builds its own command string by concatenation.

I move the decision into one shared chooser that returns both the code to store and the full command. It takes a tag for the calling path (setting, login, start), so each caller's current rules for 8, 9 and out-of-range values can live side by side in one table instead of three. Whether those rules should later be unified is a separate decision. The handler stores choice.code and runs choice.command after commit_config, as before. switch_language now compares a std::string digit instead of a one-char buffer. language_command and its declaration go away, and so does its test. The new tests should pin each path's mapping: 8 and unknown values for setting, 9 and huge numbers for login, and out-of-range values falling to "sc" at start.